In the record detail panel, the code badge can clip or squeeze the IPO code when the panel is at its narrowest width. Codes up to ten characters, such as "05001" or "HK05001-SW", should always appear in full. Only a longer code may be shortened, and then it should end in an ellipsis. The status badge beside it should never be cut. The code is how users identify a listing, so it has to stay readable.

The detail panel lays out a code badge and a status badge (`CodeBadge` and `StatusBadge`, both `TagBadge`) side by side. The existing test only checks their text and whether they are monospaced. It does not check what actually fits on screen. At the smallest width the panel slot allows, the code badge probably does not get enough room, so even an ordinary code risks being cut. I want a guarantee tied to that narrowest width, which `DetailPanelSlot::minimumPanelWidth` gives, rather than to some arbitrary size. The layout has to reserve room for ten monospaced characters. Beyond that, the badge should elide its text rather than push the status badge out of place.

A test can only assert this if the badge exposes the text it actually displays, separately from its full `text()`. I need `shownText()` on `TagBadge`, and I still need to check how elision is computed there. The test is data-driven over three codes: five digits, exactly ten characters, and a forty-character code. For each, it shows the panel for a listed record at `minimumPanelWidth` by 520 and waits until the window is exposed. It then uses `QTRY_COMPARE` to check whether the shown text equals the code, because layout settles asynchronously. For the long code it requires the shown text to end with "…". In every case the status badge's shown text must equal its full text.